Several sources, this test file among them, do not match what the project's code formatter produces. Continuation lines are wrapped by hand, trailing comments are padded with extra spaces, some lines run past the column limit, and short declarations are broken up when they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should already be in formatter output, with no change in behaviour.

In this test file the `PLAN_MIT_KLAMMERN` constant is split after the `=` even though the whole declaration probably fits within the column limit. The `_data()` rows for the failed-filing test use a mix of one-line rows and rows whose values are moved onto a separate indented line. Elsewhere the same kind of drift shows up. Trailing comments on the `Grund` enum and on `addColumn` calls are padded to align. Ternaries and comparisons are wrapped at the operator instead of after the `=`. A `throw SpeicherFehler(...)` line and the `datei` ternary in the lock test run past the limit.

I am simply accepting the formatter's output rather than rearranging things by hand, so the tree stays stable under the formatter. One layout looks odd at first: the formatter forces a break between two adjacent string literals in a `<<` chain. That is why the path and `"voll"` end up on separate lines. It is also why `"ordner" << ""` splits in the receipt test but stays together here, where a `false` sits between the two literals. I should not fight this by joining literals or reordering columns, because that would change the test data. Joining `PLAN_MIT_KLAMMERN` onto one line has to keep every escape in the literal byte-for-byte identical, since those escapes are the whole point of that blueprint.

Nothing in the logic changes. The row names, column order and values in every `newRow`/`addRow` stay exactly as they are, and so do the enum members and the conditions in the lock code. The check afterwards is that the test suites list and pass the same rows as before, and that running the formatter again over the touched files leaves them unchanged.